On PostgreSQL, a statement stopped by the command time-out is reported to the clerk as if another station held the record, even when no lock was involved, for example a long report on a busy server. The clerk should be told plainly that the database took longer than the time allowed. The message should give the number of seconds and say whether a save was stopped and nothing of it kept, or whether nothing was changed.

Today the error header has a single class for a server giving up, `LockWaitError`. Its comment counts the statement time-out among the lock waits, and the Conn code treats 57014 the same as 55P03 and 40P01. That is only right while a lock wait is what runs into the statement time-out. Once PostgreSQL gets a lock time-out set a little under the command time-out, a lock wait ends as 55P03. A 57014 then means the statement simply ran long. Sending both to one message misleads the clerk and hides the real cause.

I am adding a separate `StatementTimeoutError` beside `LockWaitError` rather than folding a flag into it, because the two read differently and a caller may need to tell them apart. It takes the seconds allowed and whether it happened inside a save. "1 second" gets the singular, and the save case says the work was rolled back. The `LockWaitError` comment drops the statement time-out. SQLite has only its busy time-out, so there it stays a lock wait. Conn has to map 57014 to the new error and pass the seconds and the in-save state. Tests should pin a true lock wait to the lock message and a slow statement to the time-out message, checking the wording both in a save and outside one.